The Options dialog is fragile. With no autostart folder, ticking "clean at logon" fails with the batch error, even though the per-user settings are already written. One value of the wrong type, such as a DWORD set by hand or with ziruda-reg, shows one error and the rest of the load is lost. Apply writes value after value, so a crash or a full disk can leave a half-written mask list. The dialog should create a missing autostart folder and treat a bad value as a loss of that value alone. Apply should keep either the old settings or the new, whole, never a mix.

Today's tests show how the dialog behaves. If the autostart folder is missing, pressing Button3 with CheckBox4 ticked shows BatchError and leaves the dialog open. The switches and mask count are already in the store at that point, so Apply is half done. A switch stored as REG_DWORD produces "Invalid data type for 'X'", and only the first one met is reported. When ConfirmEach and SReport are both wrong, only SReport's message appears. That suggests the load stops at the first bad value and everything read after it keeps its default. Apply probably writes each value straight to the hive, one at a time, so any failure part way through leaves a mix.

For the autostart folder, I want Apply to create it with mode 0700 and then write the entry. I don't want it to refuse. An ordinary user should get the entry in their own configuration folder, owned by them, and nothing should land in the system-wide folder. Unticking must remove the entry again. The Exec line should run the program with /e and /t, and the file should pass desktop-file-validate when that tool is installed.

For loading, each value should be read on its own, and a failure should cost only that value. A switch that cannot be read keeps its default. A mask whose check mark has the wrong type loses only its check. A bad count should not lose the masks. A count larger than the masks present should show the masks that do exist, along with "List index out of bounds (2)". All the messages should be collected and shown together in one box, joined by "\n\r" in reading order. The dialog then stays open. If the user presses Apply after such a load, the masks they saw must be kept, and ConfirmEach must be rewritten as REG_SZ.

Catching each error in place would still leave Apply non-atomic. So the dialog should gather all of its writes and commit them to the store in one step. The settings store's own tests suggest it is gaining a batch commit for exactly this. I could instead write to a temporary key and swap it in, but that repeats what the store should own. The store also has to fail cleanly: if it cannot be opened, the dialog should show "Failed to create key Software\VORK-Soft\Ziruda", close itself rejected, and leave the hive file byte for byte as it was. Errors from button handlers should go through the dialog's own guard and never reach the application's general handler.

The edge cases I need to cover:
- An Apply killed at a random moment, many times over.
- A disk that fills up part way through the write.
- A user without root running the dialog, where the tests, when run as root, must give the config folder to nobody first.

The Run key path constant seems to be moving to the platform layer, so the tests have to refer to it there.

The tests should fix these points:
- A missing folder is created with mode 0700 and the entry is written.
- The unprivileged user gets an entry they own, and unticking removes it again.
- Every case of a value with the wrong type, including the combined message and the defaults used.
- Apply after a bad load keeps the masks.
- An unopenable store closes the dialog and leaves the file unchanged.
- Errors are routed through the guard.
- A child process running Apply in a loop and killed at random always leaves one whole set, A or B, with a ConfirmEach that matches it.
- A child held to the hive's current size by RLIMIT_FSIZE sees "Failed to set data for '*.new-and-rather-long…", and the store is left exactly as it was.